Importing large race sheets is slower than it should be. For every row, the record-copying check and the race-entry reader rebuild values that mostly repeat from the row before. The cost should drop, with exactly the same accepted, rejected and normalised results.

In CopiaRegistros::revisar, each revised field gets c.normal reset to an empty QVariant on every row, even when it already is empty. When admitir succeeds, its result is copied into c.normal, also when the result is itself invalid. Over many rows and fields, these assignments and copies add up. I guard the reset with isValid(). I make admitido non-const so that a valid result can be moved rather than copied, and an invalid one is skipped, since c.normal is already empty at that point. The fallido handling and the early continues for Nulo and empty text stay as they are.

The same pass touches the entries reader. Race number and modality repeat across a race's rows, so I keep the last text read and reuse it while textoIgual says the cell is unchanged. A test should pin down that normalised values and failures per field come out identical to before. That includes fields that go from valid to empty between rows, and a modality or number that changes mid-sheet.